When a user types ahead in a money field, for example "12.55", every refused fractional key raises its own error box. The user then has to dismiss the same message several times. Keys refused before the first box appears should be reported by that single box, which names the field and the first refused text.

Today the constructor of TAFAdvEdit connects FractionRefused to a lambda with Qt::QueuedConnection. Each refusal therefore queues its own MessageDlg call. If two fractional keys arrive before the event loop runs the queued call, as with typing "12.55" quickly, two boxes appear one after the other. I want the first refusal to queue the box and each later refusal to do nothing until that box is due or showing.

I am keeping a member flag, FFractionTold, declared in the header. The connection becomes direct. The handler returns early if the flag is set. Otherwise it sets the flag and queues, through QMetaObject::invokeMethod, a lambda that captures the first refused Text. That lambda clears the flag before calling MessageDlg. Clearing the flag first means a refusal made after the box is dismissed, or while it is modal, is still told later. The box keeps the first refused text, so the test comment should say that.

The test types "12.55" and checks that no prompter call happens before processEvents. It answers mrOk twice across two edits, so each edit still gets exactly one box.